The ecu-log tool tests and the session tests fail now and then on a busy machine. They poll the simulator with short delays: 50, 120 or 150 ms, or no delay given, which means the default. When one answer misses its delay, ecu-log treats the link as broken and the run ends. The test then sees a wrong exit code or too few rows.

These tests check output, exit codes, recording and signals. They do not check the pace. They should pass reliably under load. The tests that do check the pace should keep their timing checks, scaled to a delay that still holds on a loaded machine.

Right now the ecu-log tests launch the tool with different poll delays. The SIGINT row test and the broken-link test use "120". The time-column test uses "50". The full-disk recording test uses "150". The reader-goes-away test and the closed-descriptors test give no delay at all, so they run at the tool's default. None of these tests is about timing. Each one checks a header, rows, an exit code, a recording or file descriptors. Yet each depends on every answer arriving within its delay, because one late answer makes ecu-log end with a broken link.

The cause is scheduling, not logic. Even the fast simulator must be scheduled. So must its thread, the reader, and the tool's own loop, and on a loaded machine each may wait for a processor. A delay of tens of milliseconds leaves little margin for that. A run that should print three rows and end cleanly on SIGINT can instead end with exit code 3 and the broken-link caption.

I will define one named constant in this file for a roomy delay, "400", with a comment saying why it exists. Every test that is not about pace will pass it explicitly. I could instead raise the tool's default delay, but that would change behaviour for users to fix a test problem. I could also retry flaky tests, but that hides real failures. Passing the delay explicitly also covers the two tests that now rely on the default. They become independent of whatever the default is.

The session harness follows the same idea. Its host's delayMs default goes from 100 to 400, and the recording and control-page tests stop setting their own shorter values. The full-disk test in the paced session also drops its 150 and uses the default. CyclePeriodFollowsPollDelay keeps its purpose but moves to a 400 ms delay. Its span check becomes at least 6 × delay − 30 and below 6 × delay × 1.5, which still catches two delays per cycle. The held-up-thread test waits until the simulator has actually sent the control reply before its 100 ms stall, instead of assuming the reply arrives within a fixed sleep. The guarded-send test stops relying on the reply's timing and injects the handler error through OnHandlerError on the next event-loop turn.

There are edge cases to consider. Runs take longer: ReadLines(4) or ReadLines(6) at 400 ms is a couple of seconds, which is acceptable. The time-column test sets timeScale to 0.0, so a longer delay should not upset the values it checks, but I still need to check that. The broken-link test still has to fail on the fault's echo-only cycle 3, not on the delay, so it must still return 3 with the caption and text. The full-disk test must still stop exactly at Limit bytes with the "File too large" message and exit 1.

After the change, each test should pin down the same outcome it checked before: the header and row count, the exit codes 0, 1 and 3, the recording that plays back to the same rows, and the file descriptors filled with /dev/null. Only the margin changes, so a slow scheduler can no longer turn these tests into timing tests.